A preload of a signal whose output is currently disabled enables that output in the simulation, even though a preload should load the level without touching the enable. Preload rows in the history also show Z for disabled signals instead of the preloaded level. Both should reflect the level a preload actually gives the pins.

Today writePreload emits a plain "target := VCC/GND" for each operand. Like any assignment, that enables its target. A preload is different: the cell owns the output enable. The cell's model does not run again when its inputs stay the same, so nothing restores the disabled state afterwards, and the output is left wrongly enabled. I could try to force the model to re-evaluate, but it is simpler to keep the enable as it was at the point of the preload. The generated statement checks isdisabled on the target first. If the output was disabled, it assigns and then disables again; otherwise it assigns as before. The driving-argument and params handling that follows stays as it is.

The history output has to agree with this. single_value should stop returning Z for an undriven, disabled signal when the row is a preload row. That way the row shows the level the preload gives the pin. The SimHistory test's preload row should then expect "1" instead of "Z" in that column. The generated preload text probably deserves its own check too, for both complement and non-complement operands.